The resource manager now needs to check the working layout of an open file's directory against its stated invariants, and tests should run that check after every operation. The byte-range notion this needs, a half-open [begin, end) span, already exists as a private helper type in the file that checks a directory when it is read. Two private copies of the same idea would drift apart. The open-time checks should use one byte-range type shared across the resource code, and behave exactly as they do today.

Today this file defines a local Span in its anonymous namespace, a plain begin/end pair of uint64_t for a half-open byte range. Disjoint sorts an array of them by begin and confirms that no two non-empty spans overlap. EntryArraysDisjoint fills one span per type record. ResourcesInPlace fills one span per entry from dataOffset and dataSize, and rejects any whose end passes dataLength. CheckPlacement sizes a scratch handle as the larger of typeCount and entryTotal times sizeof(Span). It refuses with errResInvalidFile when that byte count would exceed 0xFFFFFFFF, then locks the handle and reuses the array for both passes.

The layout checker being added elsewhere, LayoutHolds and its helpers, reasons about the same kind of ranges. I also want a single half-open range type visible through res_internal.h, which I'm calling Range, so that the load-time checks and the run-time invariant check mean the same thing by begin and end. If I leave Span here and introduce Range in the header, this file ends up with two identically shaped types. Keeping the local one under a new name would work, but then the two could silently diverge, for example if one side changes its field types. So I'm deleting the local struct and switching every use to Range: the Disjoint signature and its sort comparator, the two helper signatures, the brace-initialised range built per entry, the scratch cast, and both sizeof expressions in CheckPlacement.

The behaviour has to stay byte-for-byte the same. The overflow guard and the allocation size both depend on sizeof(Range). If Range keeps two uint64_t fields named begin and end in that order, the size, the brace initialisation and the 0xFFFFFFFF bound all behave as before. I need to confirm the header's definition matches on each of those points rather than assume it. Empty spans are still skipped in Disjoint. The DirOf refetch after MemNewHandle stays, because the allocation may move the directory block. The anonymous namespace must not keep any leftover name that would shadow or clash with the header's Range.

For tests, nothing new is needed in this file, because its logic is unchanged. The existing tests that open malformed files with overlapping entry arrays or out-of-range resources should still be refused with the same error code. The new tests, which churn additions and removals and call ExpectLayoutsHold after each step, exercise the shared definition from the other side.